The gamma page drives the scaler's gamma registers itself. It holds the bus lock, knows the data and control ports and the channel-select bytes, sets the pauses between writes, and builds its own "stopped" messages. The dither, DCC and manual-phase pages do the same kind of work each in their own way. I want the page to ask for "write these gamma tables" or "turn gamma on or off" and only handle progress and errors. The register sequence, pauses, stop-on-failure rules and message wording must stay as they are. Loading a gamma file should also refuse files that are too large.

Right now `Btn_WriteICClick` takes the `BoardLink` and calls `McuStopAndCheck` without using its result. It then takes `BusMutex` and, for each channel in the chosen range, writes the channel-select byte (0x81, 0x91 or 0xA1) to control register 0x67. After that it writes `count` bytes to data register 0x66, busy-waiting 2 after each accepted write and moving the progress bar one step per data byte that gets through. The gamma-on bit 0x40 goes to 0x67 only when every earlier write succeeded. `SetGammaBit` takes the lock and stops the MCU. It waits 5, then reads 0x67 and writes it back with 0x40 set or with the mask 0xBF, but only if the read worked and the bit actually differs. Both handlers build "X stopped: Y." by hand.

All of this is register protocol sitting in UI code. The dither, DCC and manual-phase pages are moving their sequences into device-level helpers that take a `RegisterRun` on `board_.bus`, so gamma should do the same. The helpers then own the locking, the pauses and the stop-at-first-failure rule, and the page keeps the progress bar and the dialogs. One option is to keep the lambda in the page and just point it at the bus. I'd rather not, because that leaves the port numbers and waits in the UI and keeps the duplication the other pages are removing.

For the write, I'll hand the helper a list of channel index plus byte span, built from `GammaChannelsOf(Channel())`. Each span covers `bytes_[c]` up to `count`, not the whole array, because `GammaByteCount(Type())` can be shorter than the storage. Progress becomes a callback that fires after each accepted data byte, so the bar still counts only successful writes. The progress maximum stays at `count` times the number of channels. The MCU halt with its ignored check moves to a device-level halt function on the bus. It is still called before the run and still outside any explicit lock here.

I need to check carefully that the new helpers keep every detail of the old behaviour. The write helper must pause 2 after each write and stop at the first write the link reports as failed. It must skip the gamma-on write after any failure and write the bare 0x40 as the whole control byte. The enable helper must take the lock and stop the MCU inside it, then wait 5. It must not write anything back when the read fails, and it must not write when the bit already matches. It must also pause after a successful write. The shared failure text function has to give exactly the same "action stopped: reason." wording the pages produced before. The `<mutex>` include can go from this file.

There is one more change on the load side. `ReadWholeFile` gets a byte limit, which is a gamma-file maximum probably declared in the page's header. An oversized file should produce an error that goes to the existing `ShowMessage` path, and the edit box should not be touched. I still need to confirm that the limit is generous enough for any valid table file.

Tests belong at the device level with a fake bus. For each channel range, the write test should pin the exact sequence: select byte, then data bytes, then the final 0x40 only when everything succeeded. It should check that a failure partway through stops the run and skips the gamma-on write, and that the progress callback count equals the number of data bytes written. For enable and disable, the tests should cover: no write when the bit already matches, no write after a failed read, and correct OR-with-0x40 and AND-with-0xBF values. There should also be a test that a file over the limit is rejected with an error message.